The fuzz check on returned cookies counts items by every ";" byte. The program itself treats a ";" that is the second byte of a two-byte character as no separator, so valid output can fail the check. The check should count items the way the program splits them.

Right now the harness counts items in h.returned_cookies as one plus the number of ';' bytes when the string is non-empty, and asserts that count is at most cookie_lines. The cookie code splits text by a character-aware rule, though. When a multi-byte character's trailing byte happens to be 0x3B, that byte is part of the character and does not end an item. The byte count can then exceed the real number of items, and the check fails on output that is correct.

Rather than repeat the rule inline, I'll call tavlo::split_text with the "; " separator and compare the size of the result. That way the check stays tied to the program's own splitting. I should confirm that split_text on an empty string returns zero items, or at least no more than cookie_lines when it is 0. The earlier empty check only makes the string empty when cookie_lines is 0; it does not settle what split_text returns for an empty string. I'll add a comment stating the two-byte rule. A regression input is worth having: a cookie value whose second byte is ';', to pin down the behaviour.